The end-to-end check that the terminal idles cheaply after its input ends compares the child's processor time before and after a half-second sleep. That time comes in coarse system clock ticks and is easily skewed by load. The check should judge whether the terminal is truly waiting rather than polling, and stay reliable on a busy machine.

Today KeepsShowingBoardOutputAfterTheInputEnded reads run_->CpuTime() before and after sleeping 500 ms. It expects the difference to stay under a fifth of that window. CpuTime parses user and system time out of /proc/<pid>/stat, and those counts come in clock ticks, usually 10 ms each. A tick or two of noise is a big share of a 100 ms bound. Raw processor time also says nothing about how the terminal idles: a thread that wakes every millisecond can still fit under the limit. Its two threads check the running flag every 10 ms, which is about 200 sleeps a second. A one-millisecond poll would make about a thousand.

The serial-port tests and the in-process idle test each carry their own getrusage helper with the same weakness. So I'd rather have one shared measure in support/ProcessorUse.h than patch this one. ProgramRun::Use() will return the child's ProcessorUse through ChildUse(pid_). The test will wrap it in a CostMeter and pass the cost to CostsLikeWaiting(cost, 1, 400). The 400 leaves room above 200 but stays well below a thousand. It should still confirm that board output keeps showing before and after the measurement.